The editor can show something other than what the effect is doing when a parameter holds a value outside 0..1 or a non-finite one. This happens with a hand-edited preset or a host that writes odd values. The value display under a knob prints text for the raw stored value. An n-way switch draws its nearest position, not the choice the effect decodes, so a value between two positions can show the wrong mode. The display and the switch picture should both show what is actually heard.

Today ParamDisplay passes whatever value it is given straight to CParamDisplay, so a NaN or an out-of-range number turns into text the processing never uses. The processing goes through PluginBase::lawValue, which limits the value to 0..1 and falls back to the table's default when the value is not finite. The switches are plain CVerticalSwitch controls, and they pick a picture by their own rounding of the value. Effects decode through their own cuts, which need not sit at k/(n-1). So between cuts, outside 0..1, or at NaN, the picture and the sound can disagree.

I'm moving the clamp-and-default logic out of lawValue into a free lawInput(value, default) next to ParamInfo, so the editor controls can use it without a plugin. ParamDisplay takes the parameter's default in its constructor, stores it with setDefaultValue, and overrides setValue to hold lawInput of the incoming value. The converter then formats the value the law takes. For switches, a new ChoiceSwitch takes the effect's ChoiceOf decoder and overrides position(). The decoder, applied to lawInput of value_, gives the position, clamped to 0..positions-1 in case a decoder returns something out of range. Without a decoder it keeps CVerticalSwitch's behaviour. A click still writes k/(n-1), which decodes back to k. Wherever these two controls are constructed probably needs a look, to pass the default and the decoder.

Tests should set values as a host does: a quarter and three quarters between cuts, just below each cut, at each cut, outside 0..1 and NaN. For each, check that the effect's decoder matches the position the cuts give, and that the switch reports and actually draws that image from its strip. Also check that a click on each position writes its own value.